Running with --headless alone starts a run that never ends. There is no window to close, so unless --frames or --replay bounds it, the process just keeps going. That is an easy mistake in scripts and CI, and it leaves a hung job with no clue why. The command line should refuse this combination up front with a usage error that says what is missing. The help text should also document the rule. It should say how output files behave when a run fails or is interrupted, and give the exit statuses in full, including what happens when a signal ends the run.

Today parseOptions checks a few cross-option rules, such as --trace-draws needing --trace, but nothing stops --headless from being given without a way to end. With headless set, no window exists, so the only ends are maxFrames running out or the replayed demo running out. If maxFrames is still negative (the "never" value) and replayPath is empty, the loop has nothing to stop it. I'll add a usageError for exactly that case, placed after the other consistency checks. The message names both remedies: "--headless needs --frames N or --replay FILE", plus the reason. --timedemo implies --headless and a replay, so it probably sets replayPath before this check and is unaffected. That still needs a look.

Other outputs such as --record or --trace don't end a run, so --headless with only those must still be rejected. A test should pin that case as well as bare --headless. The existing test that used bare --headless to check that the flag is set must now pass --frames too, and can check maxFrames at the same time. Doing this at parse time, rather than as a runtime timeout, keeps the exit code at 2 before any window or file is touched. That fits the documented contract.

The usage text needs updating alongside. The --headless line should state the requirement. The outputs are now written beside their target and moved into place only when complete, so I'll add a paragraph saying that a failed or stopped run leaves the previous file untouched, and that a recording cut short by a signal is still saved. The exit-status section becomes a detailed list. Status 1 now also covers an output that couldn't be fully written. Status 2 covers unreadable demos, unwritable outputs and two paths that are the same file. 128+N covers signals, as a shell reports them. These statements must match what the entry point and the signal handling actually do, so I'll check them against that code.